The index's per-row record exposes the row id as a bare 64-bit member that every caller reads and writes directly. Because of that, the record's internal layout can't change, for example to pack it more tightly, without touching every user. Row-id access should be encapsulated in the record. Looking up and resolving row ids must behave exactly as it does now.

Today `SetRow` copies `row.RowId` straight into `r.rowId`. `RowId(pos)` returns `rows_[pos].rowId` when `pos` is in range and 0 otherwise. `PositionOfRowId` first checks whether the hint slot's `rowId` matches, then falls back to a linear `find_if` over `rows_` comparing `rowId`, and returns -1 if nothing is found. All three reach into the field directly, so the field's type and placement in `TRow` are fixed by its users. I want `TRow` to own how the id is stored, probably so it can sit in a layout that avoids padding next to the other members. So I give `TRow` a setter and a getter that take and return `std::int64_t`, and route these three places through them. The public signatures stay as they are. Changing the field's type in place would leak the new representation to every caller; wrapping it keeps the change local to the struct definition, which I still need to edit and check for other direct uses.

Whatever storage I choose must round-trip the full signed 64-bit range, including negative and very large ids. Otherwise `PositionOfRowId` silently stops matching. A test should set rows with such ids and read them back through `RowId`. It should also cover `PositionOfRowId` with a correct hint, a wrong hint and an out-of-range hint, plus the -1 result for an id that is absent and the 0 result for an out-of-range `pos`.